The LibreOffice host backend does nothing yet: asking to connect to LibreOffice always returns no backend, so scripts cannot see or edit spreadsheets that are open in a running office. It should connect to a running LibreOffice, by default over a local pipe named "korvex" or at a location the user sets with the KORVEX_OFFICE environment variable. Through that connection it should list the open spreadsheets in the order they were opened and report their names. It should also read and write cells, handling dates, booleans, formulas and errors. Every office failure should surface as a readable host error.

Right now ConnectLibreOffice just returns nullptr, so callers always see "no LibreOffice". The HostBackend and HostSheet interfaces already describe what a host must offer: a workbook count, a full name, a sheet count, a sheet handle, and reading and writing cells by 1-based row and column. I need a UNO-backed implementation of those. UnoConnection probably does the bridge work and exposes Desktop(). I also use its ToUtf8, FromUtf8 and CaughtUnoExceptionText helpers, and I still need to check their exact signatures there.

The connection string comes from KORVEX_OFFICE, or from a default pipe name when that is unset or blank. Users will probably type just "pipe,name=x" or "socket,host=...,port=...", so I complete it. With no semicolon I add ";urp" and ";StarOffice.ComponentContext". With one semicolon I add only the component context. With more I add only the "uno:" prefix, and when the string already starts with "uno:", I leave it alone. Failing to connect returns nullptr instead of throwing, which matches today's "not available" answer. That relies on UnoConnection reporting failure as a HostError, and I should confirm that it does.

Workbook numbering is the subtle part. The desktop's component enumeration includes non-spreadsheet documents and lists them newest first. Scripts expect workbook 1 to be the first one opened, as in Excel. I filter for XSpreadsheetDocument and sort by the RuntimeUID property, parsed as an integer, because comparing it as a string would put "10" before "9". I re-enumerate on every call instead of caching. Documents open and close underneath us, and a stale index would quietly point at the wrong file. A URL is turned into a system path when it is a file URL. An unsaved document has no URL, so its title is used instead.

Cell reading follows the content type. Plain values need the number format's Type to tell them apart: durations stay plain numbers, logical formats become booleans, and date or time formats become DateTime. I test DURATION before the others because it is probably a composite bitmask that also carries the TIME bit. Formulas check getError first and then FormulaResultType2 to decide between text, number and error. Writing text uses setString, not setFormula, so a leading "=" stays literal. Empty text clears the cell. Dates get the standard DATE format when the value is a whole number and DATETIME otherwise. Booleans get LOGICAL. Error values cannot be written and are rejected.

Every public operation goes through a Guarded wrapper. It turns DisposedException, IndexOutOfBoundsException and any other uno::Exception into a HostError that names the action, for example "reading the cell at row 3, column 2", so no UNO type escapes this file. A closed document may return a null sheets container instead of throwing, so SheetsOf checks for that explicitly. Each UnoSheet keeps a shared_ptr to the connection as its first member, so the bridge outlives the references it holds. Row or column below 1 and out-of-range sheet or book indexes get their own messages.

Tests that need no office can cover OfficeConnectionUrl: blank input becomes the default, a bare pipe is completed, a string with one semicolon gets only the context, and "uno:" input passes through unchanged. Against a live office, tests should check workbook ordering past ten documents, the round trip of date, datetime, boolean and text beginning with "=", error-cell reads, and that operating on a closed workbook produces a HostError instead of a crash.